The packing store and the rank tables pick their AVX-512 code only when the build is exactly AVX3 or AVX3_DL. Highway also has newer x86 targets ranked above those two. Such a build is still AVX-512, but today it falls into the generic branch. There, a vector of sixteen lanes is stored as if it had one lane, so the results are quietly wrong instead of the build failing. The newer AVX-512 builds should take the AVX-512 paths. Any build whose lane count has no implementation should refuse to compile rather than give wrong answers.

StorePacked currently tests `HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL` before using CompressNot. Every other target goes to the branch that chooses by `kLanes`: it uses the keep8 nibble table for eight lanes and the keep4 byte shuffle for four. Anything else falls to a plain StoreU meant for a single lane. Highway orders its targets so that a smaller value is a better target, and its newer AVX-512 targets sit below AVX3_DL. On one of those builds the vector has sixteen lanes, fails both the 8 and 4 checks, and is stored unpacked. The caller's count then no longer matches what is in `to`. The other file has the same kind of check: Table32's two-register form and VOREL_RANK_IN_VECTORS are gated on the same equality, and PickRanker's vector bit counting tests `== HWY_AVX3_DL`.

The fix follows Highway's ordering instead of listing targets. I use `HWY_TARGET <= HWY_AVX3` for compress and the two-register Table32, and `<= HWY_AVX3_DL` for the vector bit count. That covers the targets that exist now and any added later without another edit. The other way would be to add each new target name to the equality, but that would break again the next time Highway adds a target. I am relying on non-x86 targets having values above AVX3 in Highway's enum, which I believe holds. That is worth checking for the ARM and RISC-V targets, because a wrong ordering would push them into compress code they may not support well.

To turn silent miscounts into build errors, I split the 8-lane and 4-lane cases in StorePacked into separate `if constexpr` branches. The final branch gets a `static_assert(kLanes == 1, ...)`. `kLanes` moves above the `#if`, though only the else branches use it. Each Table32 specialization gets its own assert: 16 lanes for the two-register form and 8 for the four-quarter form. A target reaching the wrong form then fails at compile time.

A test should build every target Highway compiles for and check that each one builds. For each lane width, it should run StorePacked over every skip mask and compare both the returned count and the stored lanes against a scalar reference. The ranker should give the same ranks on every target, including the new AVX-512 ones.